When a project points at a pipe nobody writes, at /dev/zero, or at a huge sparse file, opening it for decoding or probing blocks forever or reads the whole thing. Opening such media should fail promptly with a clear reason and never hang the player.

Right now FFDecoderPrivate::openInput calls avformat_open_input and then avformat_find_stream_info on the stream's path, and it logs its own message on each failure. Nothing limits how long either call may take. The probe's openMovie and the host's mediaProblem each repeat the same two calls. So any of these paths can stall on a FIFO or a device file, and each of them words its errors differently. I want all three to go through one shared opener, zr::openMediaFile in mediaopen.h. It refuses what is not a regular file and returns null on failure, which leaves openInput with a null check. The opener probably logs the reason itself, so I drop the local BG_LOGE messages. I still need to confirm that by reading it.

The stream-index check after opening stays as it is, because a file replaced since the probe is still possible. The probe also adds a reading deadline, and a read that ends with AVERROR_EXIT must not be marked broken. I should look at whether the decoder also needs a deadline or an interrupt. The test should cover FIFOs, device files and a 4 GiB sparse file under a watchdog. For each one it should expect null from the probe and from openMediaFile, with a stated reason.